The built database mixes al-Tirmidhi's own words into the hadith texts of his Jami'. His verdict, his "وفي الباب عن …" notes and his remarks on narrators sit in the matn, so they get quoted as if they were the Prophet's words. His verdict also does not lead the grade list for his own hadiths. Meanwhile, edition labels can repeat al-Albani's verdict under another scholar's name. Some source texts still carry broken characters, and some carry commas that cut a narrator's name in half. Separate the compiler's words from the report, credit each verdict to the scholar who gave it, and mend the broken texts before they are written.

Right now `insertGrades` works on each hadith's `h.grades` alone. It sorts them by `scholarName(...).order`, keeps one verdict per Arabic scholar name, translates each one with `translateGrade`, and counts per scholar and untranslated words for the report. Nothing in this path knows that al-Tirmidhi gave a verdict himself. Nothing checks whether an edition label such as Shakir, Abd al-Hamid, Abu Ghuddah or Abd al-Baqi is really passing along al-Albani's grade. The Sunan loader writes the matn exactly as the binding step left it. For the Jami', that means the compiler's closing words stay inside the matn.

I'll split this into pieces that live outside the builder. Finding the compiler's words for the Jami' goes in a separate step, `attachCompilerWords`. It gets the books, the edition's texts keyed by number (from `reference.rows`, skipping empty ones), and the printed Jami' text as a second witness. It runs only when `src.collectionId` is the Jami' (id 5). It has to run after binding and before the empty-sanad and empty-matn counts, because taking words out of the matn can empty it, and the report should count what actually gets stored. The printed text sits under the data directory. The sample data lacks it, so when the file is missing I return an empty map rather than fail.

The words that come out are stored in a new `hadith_comments` row per hadith, authored as al-Tirmidhi, so they are kept and never thrown away. His own verdict travels as `h.compilerVerdict`. Placing verdicts moves into `placeVerdicts`, which gets the collection id, number, source grades and compiler verdict, and fills a `VerdictTally`. That way the rules for ordering, de-duplicating and folding labels live in one testable place instead of inside the insert loop. The report then shows how many verdicts the source had under each label, how many were folded, and what was finally written, plus the words left untranslated. That is more useful than the old per-scholar count, since the whole point is that labels change.

Mending happens in `insertCollection`, so every collection goes through it, not just the Sunan. Each entry in the mending file is matched on collection and number. Its `from` text is replaced once, trying the sanad first and then the matn. I log every entry, including ones whose text is no longer found, so stale entries show up instead of silently doing nothing. Then `removeCommasInsideNames` runs over the sanad, the matn and the comment if there is one. These are counted per collection and shown beside the other per-collection figures. Anything still corrupted in the sanad or matn afterwards is listed for a reviewer. The mending file is optional: it is read in `run()` only when a path is set, so builds without one behave as before.

Separately, Riyad gets linked to the Sunan by a new `linkRiyadToSunan` call after the Sunan load. That work lives elsewhere, with its limits on which collections al-Nawawi names.

Tests on real data should pin down the following:
- al-Tirmidhi leads (scholar_order 0) on known numbers with the exact verdicts: 2516 حسن صحيح, 221 حسن, 9 حسن غريب.
- There are at least a few thousand Tirmidhi grades.
- With the harakat stripped, no Jami' matn contains "قال أبو عيسى", "وفي الباب عن" or the Ibn Lahi'a remark.
- There are thousands of comment rows.
- No edition label duplicates al-Albani's grade source, and the four editors' names never appear as scholars.
- No Latin letters and no replacement characters remain in the texts.
- The comma inside "وابن، بشار" is gone, while the ordinary comma in "أبي، عن" survives.
- Bukhari 1553 starts as expected.